If a timer tick lands between loading a track and the player's "loaded" event, the silent length probe starts before that event. Today the probe's state can then be lost or ended early, for example by a late stop event left over from the previous track's probe. The risk is that the new track is heard during the probe, or that the player's volume is not given back. The probe must stay inaudible whichever of these events comes first. It must still learn the length and leave the player stopped at full volume. Tests should pin this down.

The probe's state is a single flag, m_probePlaying. OnTimer sets it when it finds the player not playing: it saves the volume, mutes the player and starts playback. OnMediaStop treats any stop while the flag is set as the probe's end. If the length is still -1 it calls EndLengthProbe with whatever Length() reports; otherwise it clears the flag and restores the volume. OnMediaPlay looks for the length whenever m_trackLength is -1, without checking whether the probe is actually the one playing. The flag cannot tell apart a probe that has only muted the player and asked it to play from one whose muted playback has begun.

That difference matters when a tick comes before OnMediaLoaded. The probe has muted the player for the new track, but a stop event from the previous probe may still be on its way. When it arrives, OnMediaStop takes it as this probe's end and gives up with no length. The loaded event also cannot tell whether the flag belongs to the old track or the new one. I want two pieces of state. m_probeMuted means the probe holds the player, muted, playing or about to play. m_probePlaying means its muted playback has begun, and OnMediaPlay sets it only when the player is muted by the probe. OnMediaLoaded then releases only a probe that has really played, which must be the previous track's. A probe that is only starting carries on for the new track.

OnMediaStop stops deciding the probe's end while the length is pending; the timer watches the playback instead. It releases the probe only once the length is known, which covers Close Track. A common release step replaces RestoreVolume. It restores the saved volume only if the probe muted the player, so OnPlay can call it without checking. A slider drag during a muted probe should end the probe through EndLengthProbe, not just refresh the length. I still need to check the rest of OnTimer against these rules.

In the tests, the accessor ProbePlaying becomes ProbeRunning and reports the muted state. Every wait that asked whether the probe was playing now asks whether it still holds the player. Two tests repeated a similar loop: record the loudest volume while playing, until the length is no longer -1. That loop moves into a helper, WaitOutProbe, in the fixture. The first test also asserted that the probe had played at all. That check becomes redundant because this player reports a length only after some playback, so a learnt length implies the probe played. I note that in the helper's comment. Callers start loudest at 1.0, which only matters if the helper fails to overwrite it; it sets it to 0 first.

The new test has to create the race on purpose. It loads the track, then sends a wxTimerEvent from the frame's timer straight to the frame before the loaded event can be processed. It asserts the probe is running at that point. It then requires that no playing sample exceeds 0.001 volume, and that WaitForProbe finishes with a length of at least TEST_TRACK_MIN_MS. The player must end with volume 1.0, since a muted player left behind is the other way this fails.

The very short track test keeps its shape, but its comment changes. A one-second track is about as long as the playback this player needs before it reports a length. So the probe may end with the length or at the track's end without it. Either outcome is fine as long as the probe is silent and does not start again.